Our column names and the bytes we treat as special in names are spelled out separately in several places. The CSV writer keeps its own header string, and at least two other places keep their own copies of the names. The writer also carries its own vectorised scan for bytes a file name cannot hold unchanged. If any copy is edited, the header we write, the header we accept and the refusal messages can drift apart without anyone noticing. I want each of these defined once and shared. The written output has to stay byte for byte the same.

Today `WriteCsvHeader` writes the literal "File,Loops,Size,Bounce,Volume %,Style,Speed,\n" and then returns `out.Ok()`. The same seven names also exist in other places:
- a `kNames` array inside `ColumnName`
- a `kColumnNames` array in the header-line code
- a `kOurColumns` string next to the field splitter, which the refusals quote

That makes four spellings of one list. The blanks " \t" are also repeated: as `kBlanks`, as a local `IsBlank`, and as literal comparisons in `SplitFields` and `IsSeparatorLine`.

The writer's `IsPlain` is a second kind of copy. It decides whether a name can go out unquoted and unchanged. It rejects the double quote, newline, 0x1A and the zero byte. Where `__SSE2__` is set it uses a 16-byte SSE2 compare. Elsewhere it uses an 8-byte zero-byte word trick. Names shorter than one step fall back to `std::none_of`. The last step is placed at the end of the name, so it may re-read bytes the step before it already saw.

My plan is to make the row header own the names. I put `kColumnNames` there, build `kOurColumns` from it at compile time as the names joined with commas, and add `kBlanks`, `IsBlank` and `IsEmptyFieldByte` beside them. I considered the simpler route of keeping `kOurColumns` as a hand-written literal and deriving nothing. I rejected it because that still leaves two lists that must agree. Joining the array removes that risk.

The writer then becomes `out.Write(kOurColumns) && out.Write(",\n")`. This relies on `Write` returning whether it succeeded, which I still need to confirm. It also means a failed first write skips the second, which is fine.

For the byte scan, I want the SSE2 and word paths moved into a shared byte-search header. The writer would then call something like `text_detail::FirstOf<'"', '\n', '\x1a', '\0'>` and compare the result with `name.size()`. That comparison assumes "not found" comes back as the length, and the shared routine has to keep that contract. It also has to keep the properties the old code had:
- handle sizes below one step, including an empty name
- treat the zero byte as a real target, not as a terminator

The old comment said the fast path roughly cut instructions on the benchmark from 57.3 M to 37.4 M. The shared routine should probably keep a vector path so that gain is not lost. With the scan gone from this file, `<emmintrin.h>` and the per-file helpers can go too.

Other files need work to follow. `header_line.cpp` loses its private `kColumnNames` array, its `kBlanks` and its `<array>` include. `SplitFields` uses `IsBlank`, and `IsSeparatorLine` uses `std::all_of` with `IsEmptyFieldByte` in place of `find_first_not_of(" \t,")`. That is the same set of bytes, so trailing empty fields are still accepted. `ColumnName` indexes `kColumnNames` with a `std::size_t` cast. That file still defines its own local `IsBlank`, which now sits alongside the header's `IsBlank`. I need to check whether that overload set is ambiguous, and drop the local one if so. The header that used to hold `kOurColumns` now includes the row header instead.

Tests should pin down the following:
- The written header equals the old literal exactly, including the trailing comma before the newline.
- `kOurColumns` matches the text the refusal messages printed before.
- `IsPlain`, through `WriteCsvRow`, rejects a name containing each of the four care bytes at the start, middle and end.
- Those checks run at lengths of 0, 7, 8, 15, 16, 17 and a little over 32, so both step widths and the overlapping last step are exercised.
- Names with only ordinary bytes, including high bytes such as UTF-8, pass unchanged.